The test checking that link navigation inside a banner's in-app browser is not counted as a click is flaky. It takes its baseline count of click hits before the tap's own click hit has arrived, so the baseline is sometimes wrong. It should count from a settled baseline.

Today LinksInsideTheBrowserAreBrowsingNotClicks opens the banner with browse(), checks that inAppBrowser exists, and then reads clickHits().size() straight away as its baseline. It then navigates to another link and compares the count against that baseline. The tap that opened the browser also sends its own click hit, and that hit arrives asynchronously. If it lands after the baseline is read, the later comparison sees an extra hit and wrongly blames the link navigation.

I'll poll clickHits() until it is non-empty, sleeping 10 ms between checks for up to 500 tries. That means including chrono and thread. Then I'll assert the baseline is exactly one hit. That pins down that the tap produced exactly one click and that we are counting from after it. A bounded wait keeps a lost hit from hanging the suite: it simply fails the equality assertion. I could wait on some signal from the hit sender instead, but that would probably need new test hooks. Polling stays local to this test.